The Python binding has no way to hand the tunable settings of the new P-spline baseline methods (pspline_asls, pspline_arpls, pspline_airpls) to the native dispatcher. Users who pass lam, p, num_knots, spline_degree, diff_order, max_iter or tol from Python should have those values honoured.

The binding's tunable readers each copy one method family's keys from the Python params object into the matching dispatch record. read_smoothing fills SmoothingRecord, and read_grid_solver fills the grid solver's choice and CG settings. The dispatch options now carry a pspline record, and defaults fill it for the Pspline family. Without a reader, anything the user sets on the Python side never reaches those fields, so the fit always runs on defaults. I'll add read_pspline in the same style as the others: one chain of read_scalar calls joined by &&, which stops at the first key that fails. It reads lam, p, max_iter, tol, num_knots, spline_degree and diff_order.

p matters only to pspline_asls, but the record always holds it, so I read it every time. I should check that read_scalar copes with a key a method's parameter table lacks, probably by leaving the default in place. The declaration goes in the tunable header, and the place where the binding picks a reader per family probably still needs a Pspline branch. A test should set each key from Python and confirm the fit differs from the default fit. It should also confirm that a bad value, such as diff_order 4, comes back as the native InvalidParameter error.